The evaluation tests overlap: one checks contempt at the start position with default settings, and the table-driven test right after it probably already covers how contempt is applied. Remove the duplicate checks so the suite stays small and easier to maintain, without losing coverage.

ContemptFavoursTheSideThatStartedTheSearch sets the start position and records a neutral eval. It then sets Control.targetTime to TIMED_SEARCH and expects the eval to move by 15, which its comment calls the default taper with full material. With Control.rootSide set to BLACK it expects -15. The next test, ContemptScalesWithThePhase, sets Options.Contempt to 100 and walks through a table of cases, so it probably exercises the same mechanism more thoroughly. The same pruning is under way in the picker, trace and target-time tests, where narrow tests are dropped or folded into table-driven ones.

I would rather delete this test than turn it into another table row. That is only safe if the table keeps its one real value: the sign flip when Black started the search. I still need to check that ContemptScalesWithThePhase has a case with rootSide BLACK and one with the search type that enables contempt. If either is missing, I add a row to the table. The figure of 15 for the default Contempt is not worth pinning on its own. Afterwards I run the evaluation tests to confirm nothing else relied on this one.